The performance report measures the decode of the screenshot picture for its region, but not the step that follows: shrinking the decoded image down to the picture region before it is drawn. That step runs on every picture shown, and nothing says what it costs or how it compares with Qt's own smooth scaling. Add a measurement of it next to a Qt peer, with a goal of staying under 0.3 ms, so that slowdowns show up.

The benchmark file already times the full decode and the decode for a 395×326 region, through loadJpeg with a target size. The picture widget keeps m_drawn as m_image brought down to the region it was decoded for, so after the decode there is a resampling pass that goes unmeasured. I add BM_ShrinkForRegion. It decodes screenshotFile() once, outside the timing loop, for a 403×353 region and then times only shrinkByArea down to that size. This keeps the decode cost apart from the shrink. I record the decoded width and height as counters. The decode for a region probably lands somewhat larger than the region, and the ratio decides how much work the area shrink has to do, so the report should show it.

As the peer I take BM_SmoothScalePeer: the same decoded image and QImage::scaled with IgnoreAspectRatio and SmoothTransformation, the obvious alternative the code base would otherwise reach for. The region size goes in a single constant, kPictureRegion, so that both benchmarks agree. The benchmark file needs the ImageScale header for shrinkByArea. The summary table gets a row pairing the two under a TimeBelow goal of 0.3e-3 seconds. The comment on m_drawn should say "shrunk" rather than "scaled ahead", to match.